When the first nonzero columns of a matrix's rows are not non-decreasing, the banded Cholesky factorization builds its table of rows that lie past a gap in a column of L in a costly way. It allocates a per-column reach array, walks every column forward, and then scans every entry of the profile twice just to find the few that are past a gap. Only a handful of rows usually cause these gaps, so this bookkeeping should cost roughly what those rows need, not the size of the whole profile. The table's contents must stay exactly the same.

Today `factor` first checks whether `f.first(i)` never decreases. If it does decrease, it computes `reach[c]` for every column by walking down from c + 1 while rows still start at or left of c. It then makes two full passes over every (j, c) pair with `f.first(j) <= c < j`, one counting and one filling `far_start_` and `far_rows_`, keeping the pairs where `j > reach[c]`. That always touches the entire profile even when only one row, such as a late row that reaches back to column 0, breaks the monotone pattern.

The structure is narrower than that. Column c has a gap before row j only if some row strictly between c and j starts right of c. Such a row exists only if j starts left of the largest first column seen so far, so I can keep a running `latest` and ignore every other row. For a row j that does start left of `latest`, the set of columns past a gap is a prefix from `f.first(j)` up to some last column. As c decreases, the maximum first column over rows c+1..j-1 can only grow while c shrinks, so once `widest > c` holds it keeps holding. I walk c backward from j - 1, stop at the first c where it holds, and record the pair (j, c). The counting and filling passes then visit only those recorded ranges. Columns are filled in increasing j order, so each column's rows stay sorted as before.

Some edge cases need care. The backward loop uses an unsigned `c`, so it must stop before wrapping. It does: rows at or before `f.first(j)` start at or left of their own index, so the row that pushed `latest` above `f.first(j)` lies strictly after `f.first(j)`, and the loop breaks no lower than that. The update of `widest` is skipped when c + 1 == j, so row j never counts itself. The old code assigned `far_start_` whenever the profile was not monotone. Now I assign it only when `far` is non-empty. The two agree, because any decrease of `first` between rows j - 1 and j already puts j past a gap in column `f.first(j)`. I need `<utility>` for `std::pair`.

A test should compare `far_start_` and `far_rows_` against a brute-force reach computation on random profiles. It should cover an arrowhead matrix whose last row starts at 0, several overlapping far rows, and a strictly banded profile, where the table must stay empty. The solve results should also match what they were before.